A read or write on the sensor that runs out of time after it has already moved some bytes currently fails with ERROR_TIMEOUT, and those bytes are lost to the caller. That includes bytes that the timed-out transfer itself moved. Such a call should instead return the count it moved and leave the last error untouched. Only a call that moved nothing should report a time-out. The time-out tests also depend on the real clock, so they can fail on a busy machine. They should pin down the boundary cases exactly, including a call given exactly twenty milliseconds.

Today a bulk read whose overall deadline passes between transfers is reported as a failure. The existing test sets a 30 ms read time-out and has the first transfer move 4096 bytes and take 40 ms. It then expects kFailed with ERROR_TIMEOUT, and it expects the second transfer never to be issued. The caller gets nothing back even though 4096 bytes landed in its buffer. The same happens when per-request time-outs are cleared on a handle and a multi-transfer read overruns: the test expects kFailed. I want partial progress to be returned as the call's result, the way a ReadFile that times out with data is normally reported. The last error should stay whatever it was.

The driver side needs the bytes counted in every case. A call that hits its deadline between two transfers returns what it has. A call whose current transfer times out after an earlier one moved bytes, such as Moves(1136) followed by Never() on a write, returns the earlier count. A transfer that times out but moved bytes itself, like 3000 bytes with no completion notification, counts those bytes too. Only when the total is zero does the call fail with ERROR_TIMEOUT. The failure count and the pipe recovery presumably stay tied to the transfer time-out itself. I still need to check that a partial return does not skip or double the recovery path.

The tests are the harder part. They lean on wall-clock time: "time left" versus "less than twenty milliseconds left" depends on how long the machine took between computing the deadline and issuing the transfer. Replacing the driver's clock through an interface would touch a lot of code. Since the driver reads GetTickCount and the platform layer does not, I can define GetTickCount in the test program. It returns a frozen value while a flag is set and the host's steady clock otherwise. With the clock held, a call's elapsed time is exactly zero, so the transfer gets its whole time-out. The TearDown must release the flag so that no other test inherits a stopped clock.

That lets me pin the boundary exactly. With a read time-out of 20 and the clock held, the transfer gets exactly 20 ms. That is not "less than twenty", so the pipe is recovered: one clear-halt request and a failure count of 1. The elapsed-time check then has to use steady_clock rather than GetTickCount, because GetTickCount no longer moves. The first part of the partial-bytes test keeps the real clock, since it needs the deadline to pass during the 40 ms transfer. The held clock is only for the later parts, where each transfer must get its full time-out however busy the machine is.

Edge cases to cover: the per-request-cleared read may end after the first or the second slow transfer depending on timing. So I only assert that it moved at least 4096 bytes and fewer than 4 × 4096. On counts, 0xFFFFFFFF is still refused as an invalid parameter. 0x7FFFFFFF, the largest count that fits, should be accepted and, with nothing arriving under a 10 ms time-out, fail with ERROR_TIMEOUT rather than be refused.

The tests should pin down several things. The returned byte counts are exact: 4096, 1136, 3000. The last error stays at a sentinel value, 1234, after each partial return. Only one bulk call is issued when the deadline passes mid-call, with no failure counted. A final Never() read with nothing moved still fails with ERROR_TIMEOUT.